The stacking test for the editor and its host's later dialog is flaky. A non-modal dialog the host opens from its main window sometimes fails to end up above the editor on a loaded machine. The test should pass reliably, regardless of machine load or timing.

The test opens a non-modal dialog with hostTopLevel, parented to mainWindow, and waits until it is managed. It then expects the dialog to end up above the editor. But the dialog is mapped without any user time. In that case the window manager decides where to stack it by how long ago the last click was. On a busy machine that gap stretches, so the result depends on timing and the test flakes.

A real toolkit presents the dialog that a click opened, so the test should do the same. After the dialog is managed, I'll call the existing activate helper with host and the dialog. The other option would be loosening the assertion or lengthening the idle wait, but either would only hide the timing dependence rather than model what a host really does. The test still has to show that the dialog ends up above editorXid while the editor stays shown, and I'll put the reason in a comment next to the call.